An AE title in configuration.xml that holds a control character or a backslash, either the server's own or a DICOM entity's, does not stop the start today, although no modality can use it and every association is then refused without a word. The start should fail instead, with a reason that names the title with those characters escaped, so the reason stays on one line, and the event file should record it faithfully. When a folder cannot be made because a file is in the way, the reason should say "Not a directory", for the import folder too.

Today the program test writes configuration.xml with a fixed entity AE title of MODALITY and an import folder that is always exchange()/import. Only the own AE title, the ports and the bind addresses can vary per case. The server's Initialize checks the port range, rejects a title of blanks alone through blanksOnly, and leaves the length to SetNetworkParameters. Nothing rejects a tab, a line feed, an escape or a backslash. Such a title gets through the start, and a modality that uses it is then refused with no clear word about why.

The server check belongs at start. It goes through Config::isAETitleText for the own title and for every entity's title, with the reason built by shownTitle, which escapes control characters and backslashes. I put the own-title check before the blank and length checks, because those reasons print the title unescaped and would break the line or hide what is in the way. At the program level, I want to see that the reason reaches the event file. So the fixture needs an entityAeTitle_ member, written into the Entity element and reset to MODALITY before each case, next to aeTitle_.

The event file escapes control characters and backslashes in each field, so startFailureEvent cannot simply join raw text anymore. A reason such as 'A\\B' gains another level of escaping in the file. Instead of writing that out by hand, the helper runs each of the two message fields through platform::escapeControlCharacters with Backslash::Escaped, the same escaping the file uses, and keeps the tabs between fields literal. The expected reasons are written as raw strings holding the escaped title. The titles go into the XML as character references (&#9;, &#10;), because an attribute value would otherwise have its whitespace normalised and the test would not exercise a real control character. The backslash goes in as it is.

Next come the workspace cases. The directory helper's tests now expect "Not a directory" when a file sits where a parent folder should be. ENOTDIR is the honest error there, and "Operation not permitted" was misleading. The program-level expectations for the workspace and exchange cases have to follow. I am also adding an import folder below a file: importFolder_ points at workspace()/blocker/in, the configuration is written, and then blocker is made a file. The configuration is written before the blocker, because writing it makes the workspace folder. The expected reason names the import path. importFolder_ is cleared at the top of each iteration so that the other cases keep the default.

One trap: the final check, that the log also holds the error, indexed cases[3], which used to be the exchange case. The new case shifts the order, so I index the last case instead, which is the one whose workspace and log are left behind, and I say so in the comment. The loop's own event expectation still joins the text unescaped. That holds because those reasons are paths and errno texts without control characters, but it is worth a look if a path ever carries a backslash.

The tests should pin down the following: a tab, a line feed and a backslash in the own title, and a tab in the entity's title, each fail the start with the exact escaped reason in the event file; the "Not a directory" text for the workspace, import and exchange folders; and the log line for the last case.